The window builds every form widget from the catalogue before it first appears, so opening it is slow. It should show the part that is seen at start quickly and build the rest afterwards. The benchmark and tests should still measure and exercise the whole form.

Right now the benchmark calls app::buildFormWidgets(form, edge), which builds every widget in one pass, matching how the window is created. I'm splitting the build. buildFormWidgets takes an extra argument for how much to build up front, and buildRestOfForm fills in the remaining widgets into the same FormWidgets. The window then builds only what's visible at start and finishes the rest once it's shown. If the benchmark kept one call, it would time only the first part and quietly look faster. So I pass 0 and then call buildRestOfForm, which keeps it measuring the full catalogue. The delete of widgets.content during paused timing stays as it is. I still need to confirm that content owns the later-built widgets too.

The window tests look up widgets by name after opening the window. With a deferred build those lookups could find nothing. So openWindow calls window->completeForm() after activation and event processing, which makes the form complete before any widget lookup runs. One test should check that a widget from the deferred part is reachable once the form is complete. Another should check that the first part alone still holds the widgets seen at start.